Rendering the same session twice does not give byte-identical files. After the transport stops, the host starts the render as soon as every group gain reads close enough to its target. A gain can still be gliding at that point, so each run starts from slightly different gains. The WAV writer also stores a write-time stamp in the file, so even identical audio produces different bytes. I want two renders of one session to produce the same file. The host should begin only once every gain has actually come to rest, and still fail when that takes longer than the time limit.

Today `waitUntilApplied` runs a stopped transport and, on each reading, asks `allApplied` whether every learning instance reports `applied` with `effectiveGain` within `kSettledDB` of `targetGain`. `GainSettling::observe` then takes the first such reading and waits until every lane has completed at least two more blocks before declaring success. This guards against a stalled audio thread, but "near target" is not "still". A glide that is inside 1e-3 dB of its target is still moving. Where it happens to be when the render begins depends on timing, so renders differ from run to run. The name `kSettledDB` hides this. I'll rename it to `kNearTargetDB` and keep the "reached" meaning in `allApplied`.

I'll make stillness part of the settling rule rather than tightening the tolerance. A smaller threshold would only shrink the difference between runs, not remove it. `observe` will also receive the current effective gains. On the first reached reading it marks both the gains and the `blocksAfter` counts. Once a whole block of every lane has gone by, it succeeds only if the gains equal the marked ones exactly. Otherwise it re-marks from this reading and keeps waiting. A reading that is not reached drops the mark. If the lane count no longer matches the mark, it re-marks instead of silently returning false forever. The gains I collect come from every record, including tracks that left the group. Their gains should simply stay put, so they should not hold anything up.

The deadline check has to move. It lived inside `allApplied` and fired only when gains were not yet reached. With the new rule, gains can be reached yet keep moving, and that loop would never time out. So `allApplied` loses its deadline parameter. `waitUntilApplied` computes the limit once, reuses it for the message, and throws `HostRunError` after a reading that did not settle once the deadline has passed. This also lets the header drop `<chrono>`, which moves into the source file. The header comments for `waitUntilApplied` and `allApplied` should say what each now promises. One risk: exact equality assumes a glide eventually stops changing. If some instance only approaches its target asymptotically, this will now hit the time limit. That is probably right, but worth confirming against the plugin's glide.

The render file is the other source of difference. libsndfile adds a PEAK chunk that records the time of writing. So in `WaveWriter::start` I turn it off with `SFC_SET_ADD_PEAK_CHUNK`, and note in the header that the file holds only the frames.

Tests should pin down several cases in `GainSettling`. Gains that change between marked and later readings must not settle, even after many blocks. Equal gains after two more blocks on every lane must settle. A non-reached reading must reset the mark. A change in lane count must re-mark instead of passing. For the writer, the same frames written twice should give identical bytes. An end-to-end check that two renders of one session match would also catch regressions.